The grid report folder is built directly from the Qt executable directory instead of from the application's own program path. Any relocation or adjustment of the program path is therefore ignored for report documents. The report folder should follow the same program path as everything else.

Right now GridReportDir returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/Report/". That bypasses the project's own AppPath() in shell/Config.h. The header comment already describes the folder as AppPath + "Report/", so the code and the comment disagree. I'll call AppPath() instead. It probably ends with a separator, given how the other call sites append names, so I append "Report/" without a leading slash. I still need to check that assumption in Config.h. The override path through ReportDirOverride stays untouched.

Reports are program-shipped documents, so they belong under AppPath(). They do not belong under AppDataPath(). The grid layout file is different: it is per-machine and writable, so it moves to AppDataPath() in a companion file. Once QCoreApplication is unused here I can drop its include. A test should pin that, with no override set, GridReportDir equals AppPath() + "Report/" with exactly one separator. It should also check that SetGridReportDir still wins.